The append helpers for live storage (which allocations are live after a phase, reads of storage that has already ended, staging conflicts, fresh tensor numbers, allocation ends) now sit in a shared append module under the `append` namespace. The affine layer norm append still reaches them through the old rowwise-local `detail` header. Its core function has also grown long: owner choice, command building and transient occupancy are all written inline, and it keeps its own sorted lookup for colocated shards. I want it moved onto the shared helpers and broken into readable pieces, with the appended schedules byte-for-byte the same.

Today `append_layer_norm` includes the local "indexed.hpp" and calls `detail::allocations_live_after`, `detail::first_read_of_ended_storage`, `detail::first_fresh_tensor`, `detail::end_of`, `detail::first_staging_conflict` and `detail::staging_conflict_message`, and it takes a `const detail::LiveIndex*`. Those now belong to the shared append code. So I switch the includes to "mirel/append/live.hpp" and "mirel/append/storage_conflicts.hpp", and the rowwise indexed header becomes "mirel/rowwise/indexed.hpp". Every `detail::` use becomes `append::`. Whoever declares the indexed entry point has to agree on `append::LiveIndex`, and that still needs a look. The sibling reblocking and attention files are moving the same way, so this keeps them consistent.

The file keeps a hand-written `ColocatedShards` class: an index array sorted by (tile, row_start, rows, columns) with position as tie-break, and a `lower_bound` find that returns the first shard in list order. A generic shard lookup keyed by a projection can do the same thing, so I reduce the class to a `PlaceOf` key functor and an alias. The shared lookup must keep both properties I rely on: a missing key gives null, and among equal keys the earliest in list order wins. I still need to check that it sorts by (key, position) in the same way.

Three inline blocks come out as named helpers. The first is the owner choice, which picks the lowest (resident pressure, tile) over the input shards and starts from the front shard's tile. The second builds the kernel command. The third is the transient occupancy. For that one I replace the hand-rolled min-base/max-limit loop over `memory.transient` with `bounding_window`. I need to confirm it gives the same base and limit, including in whatever degenerate case `MemoryPolicy::validate` still lets through. The helper clips each parameter allocation to the window, adds it to the owner's list and merges only that list, as before. It takes the owner from `parameters.front().tile`. That matches the old code only because `added` holds the owner's parameter rows at that point, so the first entry sits on `owner`. It is probably safe, but the call site must keep that ordering.

In the command builder I read `shard.columns` where the old code used the function-level `columns`, both in the arguments and in the shape and metadata. That is only the same if every input shard shares the layer width. I expect `valid_input` to enforce this, but I should confirm it before relying on it, or else keep passing `columns` in. Operation names, roles, labels, worker count and alignment stay as they are. The read list is now built by one loop over the input and right spans instead of two copies, and the order is still input first, then right.

Nothing about the order of checks changes. Policy validation, the ended-storage refusal, activation sizing, the tensor overflow check, staging placement, and the staging conflict check against `compute_phase + 1` all run before anything is appended. A failure therefore still leaves the schedule untouched.

Tests should pin down three things. First, the plain and fused variants produce identical schedules before and after: same owner tile, same tensor numbers, same addresses, same command inputs and arguments. Second, with duplicate colocated right shards the first in list order is chosen, and a missing partner behaves as before. Third, owner ties resolve to the lowest tile. It is also worth a case where transient arenas are split, so the bounding window spans a gap and the parameter rows are clipped at the window edges. Finally, the staging-conflict message and the incompatible-input refusal should keep their exact error kinds.